When a message box uses a background picture marked transparent, the box still appears as a plain bordered rectangle, and the picture's key colour is painted opaque. The parts of the picture in that colour should be cut away so the desktop shows through, leaving only the rest of the picture.

Today ModalWindow::Open always calls SDL_CreateWindow with the shape's position, size and flags. ModalWindowShape has no way to ask for anything other than a rectangle, and ModalWindow has no call to cut pixels out of a window. So a message box whose background is transparent cannot get the cut-out look. I'm adding a `shaped` field to the shape struct. When it is set, Open tries SDL_CreateShapedWindow first and falls back to a normal window if that fails. I'm also adding SetShape, which takes ARGB pixels at client size plus a key colour and applies a ShapeModeColorKey mask. The shaped window starts off screen until it has its shape. That means I have to keep x_ and y_ so I can move it back into place when the mask or SDL_SetWindowShape fails.

Callers need to set shaped only when the background is transparent and exists, and turn the border off in that case. They also need to scale the picture to the window size and take the key colour from the bottom-left pixel. A test under Xvfb should read the screen behind the box. The red half should show, and the blue (key) half should show the desktop rather than blue.